The WorldRaster header does not follow the project's formatting rules. Its namespace brace sits on its own line, and its trailing comments use one space where the rest of the code uses two. The formatting should match the style the formatter enforces elsewhere, so diffs stay clean and reviews are not cluttered by whitespace noise.

The header opens `namespace WorldRaster` with the brace on the next line. It closes with `} // namespace WorldRaster` and annotates `Size` with a one-space `// 512` comment. The formatter configuration now being applied wants the brace attached to the namespace line and two spaces before trailing comments. This is purely cosmetic. `CellPixels`, `Size`, `Render` and `SourceY` keep exactly the same meaning, so behaviour cannot change.

I will reformat the whole file rather than hand-edit it, so it matches the formatter's output exactly. The companion source file needs the same treatment, including its anonymous namespace. Other files reformatted in the same pass, such as the cartridge loading code whose wrapped calls get joined onto one line, probably reflect a longer column limit. No new test is needed beyond confirming the build still compiles and a formatter check reports the file as clean.